Custom algorithms stored with gaps in their "Order" values get renumbered when they load. One such gap comes from an older version that deleted an algorithm without renumbering. Scheduled tasks still refer to the old position numbers (for example "/O7"), so after a restart they run the wrong algorithm or none at all. Tasks should keep pointing at the same algorithm across such a load.

At present the header only offers PositionMove::AfterRemoval, which maps positions for a single deletion: the removed position becomes -1 and later positions shift down by one. Loading, though, packs the custom algorithms into consecutive slots after AlgorithmList::kBuiltInCount. A stored Order of 7 with 6 missing therefore loads at 6, and nothing tells the task scheduler code about it. I'll add MovedOnLoad. It takes the stored Order for each loaded custom algorithm, in load order, with -1 for none. It returns an old-to-new map that holds only the entries that actually changed, ignoring orders below the built-in count. Through then looks a position up in that map and leaves it as is when absent. I'm using a map rather than a shift rule because the gaps can be arbitrary.

The test should build the gap with Bravo, Delta and Echo, deleting position 6 through DeleteAlgorithmKey. It should then check that the map is exactly {7→6}. It should also check that RenumberTaskAlgorithms rewrites Echo's "/O7" to "/O6" and leaves Bravo's task uncommitted. Finally, after WriteOrders and a reload, the map must be empty. LoadCustomAlgorithms needs an out-parameter that collects the previous orders.